The writer tests have no way to assert everything that sits in a workspace folder. Hidden files, subfolders and links can be left behind by a failed or interrupted run, such as a dot-named temporary archive, and go unnoticed. Tests need a complete, stable listing to compare against.

The Workspace helper can read files, check whether a name exists, and list files other than an expected set through strayFiles. None of these gives a full picture of a directory. I want one sorted listing that covers files, links and folders at any depth, so a test can compare it to an exact expected list.

I'll walk path(dir) with QDirIterator and Subdirectories, passing AllEntries, Hidden, System and NoDotAndDotDot. Hidden picks up dot-named temporaries such as ".x.zip.tovo-*", and System should catch broken links. FollowSymlinks stays off, so a link to a folder is listed but not entered. I'll make each entry relative to the workspace root, path(), not to dir, so names read the same whatever dir is given. A real folder gets a final "/" and a link to a folder does not, which keeps the two apart. Sorting makes the output deterministic. Tests should use it to check that a write leaves only the archive and its inputs in the workspace.